Starting a child process means a fork and exec, and that can stall. Today it happens on whatever thread runs the caller, which is often the io_context loop, so other work waits while it runs. The process manager, direct script runs and sandboxed script runs all start children this way. Child launches should be able to run on a blocking pool while the coroutine that awaits them gets the result back. Callers that have no pool should still launch right away. No child should exist until a pool thread picks the launch up.

Right now the child-launch code forks and execs on the calling thread. When the caller is a coroutine on the io_context, every spawn, restart and script run holds up the loop for as long as the launch takes. I want a coroutine-facing launcher, `launch_child_on`, that takes a shared `agent_async::BlockingPool` and the launch spec. It posts the launch to the pool and resumes the awaiting coroutine with the `std::expected<LaunchedChild, int>` result. If the pool pointer is null, it launches inline and returns at once. That keeps unit tests, and any caller that has no pool, working without adding a thread. I prefer this to having each caller wrap the launch in a pool post of its own, because then the handoff back to the coroutine lives in one place.

The callers need updating. The process manager's spawn and check_and_restart should go through the manager's blocking pool. Script runs should use the server's pool, both the direct runs and the ones through the backend. For the backend, the request probably needs a `launch_pool` field set to the builder's blocking pool, so the sandbox backend launches on the same pool.

The test here pins down both paths. I give a one-thread pool a task that holds it until a promise is set. With the pool passed in, `io.poll()` must leave the result empty, since the launch waits for the held thread while the io_context stays free. Without a pool, the result is there after the poll. In both cases I release the pool, run the io_context with a deadline, and check that the child launched and that reaping it gives exit status 5. I also reap the child in both cases so no zombies are left behind.